Devices can now be given an identity (a serial number, a MAC address and so on) that is written into the image before it is sent. The device record CSV does not reflect this: each row gives only the image's SHA-256, not that of the bytes the device actually got, and the identity values are not recorded at all. Each row should carry the device's own hash and one column per identity field, named after the field. Existing record files must keep working for runs without fields, and a file whose columns do not match the run must be refused and left untouched.

Today the record format is fixed. `DeviceRecordFields` returns the same fourteen columns for every record, `DeviceRecordHeader()` takes no arguments, and `TRecordField::Name` is a `const char*` because every name is a literal. `TDeviceRecordFile::Open` checks that a file's first line matches that single header, using a free `HeaderOk` helper, and `AppendLocked` receives a finished row. None of this works once the columns depend on the run. The identity field names come from the run plan at runtime, so `Name` has to become a `QString`. The header and the check also have to be built from the run's field names.

I want the column order to be the existing ones, then `device_sha256`, then one column per identity value in order. I'll keep `DeviceRecordFields` as the single source of both header and row. The header is built from a dummy record whose `Values` hold the names with empty text, so the two can never drift apart. `DeviceRecordOf` fills `DeviceSha256` from the outcome, falling back to the image hash when the outcome has none. That fits because with no identity applied the device got the image unchanged.

Old files are the main edge case. I don't want to rewrite or refuse a file full of rows written before identities existed. So `Open` also accepts the legacy header, but only for a run without fields, and then sets `mLegacy` so that later rows stop before `device_sha256`. A run with fields can't use such a file, and the message should say it "has no columns for the fields" named. A header for a different set of fields is simply "not a device record". Either way the file must stay byte for byte as it was. Since the row shape depends on `mLegacy`, which is only known once the header has been read under the lock, `AppendLocked` should take the record rather than a pre-built row. A null record can mean check and mend only, which `Open` can use. `HeaderOk` then becomes a member, because it needs `mFieldNames` and has to set `mLegacy`.

Elsewhere, run setup has to pass the plan's field names to `Open`. It should reject a field named like an existing record column, or like `blocks_acked`, `time` or `event`, so that a column is never mistaken for another in records and events. The station config also has to carry the identity.

Tests should pin down the exact default, field-bearing and legacy headers, and that values follow `device_sha256` in a row. A legacy row should end at the message. A legacy file should be refused unchanged by a run with fields, and should grow by legacy rows for a run without them. A file of other fields should be refused unchanged.